The wake tests reach straight into the media player's private state: flags such as the audio-starving and info-ready members, the audio clock, the recver pointer, the video codec context and the coded width. They also take the audio reserve size from the player class. That pins the player's internals in place and blocks moving audio decoding into its own class. The tests should check the same wake-up and description guarantees only through what the player exposes and what a window actually shows, so the player can change inside without breaking them.

Today `IdlePlayer` hands the factory a bare `new IdleRecver` and later passes the player's own `m_pRecver` to `OnStreamEnd`. The audio-reserve test polls `m_bHasAudio`, `m_bAudioStarving` and `m_dAudioClock`, and it sizes its packets with `MediaPlayer::kAudioReserve`. The description test goes further. It calls `OpenLocal("idle")` just to clear `m_bInfoReady`, then compares `m_pVideoCodecCtx` and `m_nCodedWidth` after a second `Describe`. None of that survives once those members go private and the reserve belongs to the audio decoder. It also tests the mechanism, not what a user would see.

In the idle player I keep my own recver pointer and let the factory lambda capture `this` and store what it creates. `OnStreamEnd` then gets the recver the player really uses, without touching a member of the player. The other suites are moving the same way: the playback test now installs a factory, calls `StartPlay`, and passes the recver it captured.

In the reserve test I switch to the public queries: whether the medium is audible, whether it is buffering, and the audio clock. The reserve constant comes from `AudioDecoder`. The dts on the reserve's last packet also needs a fresh look. The old expectation was a clock of exactly 2.0, meaning only the low 32 bits of the dts counted. I want the clock to carry the whole 64-bit value, so I name the stamp `kLateDts` and expect `double(kLateDts) / 44100`. The exact equality holds because the test does the same division the player probably does; that is worth checking against the decoder. The rest of the test stays as it is. One short of the reserve, nothing is taken for `kStarveWatchMs` and the clock does not move. The full reserve drains. Once the stream has ended, the leftover packet plays without a reserve.

For the description test I drop the refused-open trick. The point is that a later description must not replace the decoders in use, and I can show that through pictures. I make a short 64x48 MJPEG clip with `TestMedia`, take four video packets, and point `g_pVideoWnd` at a `RecordingWindow`. Before the third picture I describe again with PNG at 128 wide. Every picture has to arrive and be 64 wide. A swapped decoder would either fail on MJPEG data or report the new size, so either kind of breakage shows up. I set `nFps` to 1000 so pictures are presented quickly and the wait does not depend on 25 fps pacing.

Ownership needs care. `QueuePackage` probably takes the packet, so I queue `av_packet_clone` copies and free the originals at the end. The player goes out of scope before I reset `g_pVideoWnd` and call `FreeFrameBuffer`, so no thread draws into a dead window. The local `FreePacket` helper goes away because the test helpers that now provide `Packages` probably also supply it. Whether that is true still needs a look before I remove it.

The tests should pin several things down. The audio decoder takes nothing until a full reserve is queued. After that it drains, and the clock follows the untruncated dts. At the end of the medium, what is left plays. A re-description keeps decoding at the first size and codec, with every queued picture reaching the window.